The request parser is too lenient and too quiet when it refuses a request. It accepts a signed Content-Length, skips header lines it cannot read, and knows only a bare "chunked" Transfer-Encoding. Several refusals, such as an overlong line, too many headers or a negative length, carry no HTTP status, so the client gets no proper answer. Every refused request should get a definite status with a fitting reason phrase. Framing fields should be read strictly, the same way any other reader of those bytes would read them. Clients that send Expect: 100-continue should be told to go ahead.

Today `readRequest` reads each line under one per-line cap, `limits.maxLineBytes`, and raises `LineTooLong` past it. The header count raises `TooManyHeaders`. `answerStatus()` returns a status only for `AmbiguousLength`, `MalformedChunk` and `UnsupportedTransferCoding`; every other case yields nullopt and goes unanswered. `parseContentLength` takes an optional sign, so "-5" and "+5" both parse, and the negative one then becomes `NegativeContentLength`. A header line with no colon, or with nothing before it, is silently skipped. Transfer-Encoding must lowercase to exactly "chunked", or it is unsupported.

I want every error to map to a status, so `answerStatus()` returns a plain int. A too-long request line gets 414, a head over its size or line count gets 431, a body too large gets 413, an unknown coding gets 501, and everything else gets 400. I'll add `reasonPhrase()` next to it so the server can write the answer. The error cases get renamed to match: `InvalidContentLength`, `InvalidHeader`, `RequestLineTooLong`, `HeadTooLarge` and `InvalidTransferCoding`. The header, the description strings and the exhaustive static_assert all have to follow.

The size limits change shape. A per-line cap lets a client send many lines that are each just under it. So the request line gets its own limit, `maxRequestLineBytes`, and every header line draws from one shared `maxHeadBytes` budget. Whatever the request line used is also taken from that budget. `readLimitedLine` will take the budget by reference, along with the two errors to throw, one for too long and one for a control byte. That depends on `Socket::readLine` reporting which of the three outcomes happened and how many bytes it consumed, so the socket side has to change as well. `HttpLimits` probably needs the two new fields, and every place that uses `maxLineBytes` needs a look. The chunk-size line reuses the request-line budget. The CRLF after chunk data gets a budget of 3, and trailers draw on the head budget. Each of these uses a single error, `MalformedChunk`, or the head errors for trailers.

Content-Length becomes 1*DIGIT up to INT64_MAX, and `parseContentLength` returns uint64_t. I check every comma-separated piece as it is read, not only the final value, so a bad piece fails at once, even if it would have matched an earlier one. Header names must be token characters right up to the colon. That rule also turns away obs-fold continuation lines, whose leading space is not a token character, as well as names with a space before the colon. Transfer-Encoding is split into a list of codings. An empty element, or "chunked" anywhere but last, is a 400, because the body's end is then unknown. Any other list is a 501. Any Transfer-Encoding in an HTTP/1.0 request is also a 400.

There are some edge cases to handle. Hex chunk sizes could wrap when the limit is near UINT64_MAX, so I guard before each digit multiplies. A client may end a body with a stray CRLF, so I tolerate empty lines before the request line, but only eight of them, and the ninth is refused as an invalid request line. When an HTTP/1.1 request with a body asks for 100-continue, I write the interim answer before the body timing starts. The scratch buffer is now trimmed by a destructor on the way out, including when the parser throws, instead of before the wait. That way an idle thread never holds a grown buffer.

The tests should go through a real server, so they check the answered statuses and not just the thrown errors. They should pin each status: 414 versus 431, signed and non-digit lengths, differing duplicate lengths, colonless and folded headers, control bytes, coding lists and HTTP/1.0 with Transfer-Encoding. They should also cover chunk-size overflow, leading empty lines up to the limit and one past it, and the 100 Continue line. All of this should hold when the bytes arrive in small pieces as well as all at once.